The sample site cannot yet act like LinkedIn's current company search, so the program's handling of it can't be tested. Today the site has no notion of a signed-in member, no throttling (a "429 Too Many Requests" answer, a security checkpoint after a number of requests, the commercial-use search limit), no sign-in wall on some company pages, and replies can carry no extra headers. Tests need to switch these account limits on and off, both in-process and over the site's control URLs. They also need to see how many LinkedIn requests arrived and which catalog entries sit behind the wall.

Right now `SampleSite::State::Handle` diverts control paths to `Control`, takes any planned fault for the path, and otherwise answers with `router.Route(request, Base())`. `Answer` only copies the status, a `Location` header and the body. The router is const and built from just the catalog and options, so nothing on the site can refuse a request depending on how many came before. The router now recognises a member's session by the `li_at=sample-session` cookie, which today's result pages set, so `Answer` has to pass every entry in `reply.headers` through. Otherwise that cookie, and anything a refusal wants to say in its headers, never reaches the client.

The counting has to live in `State` and not in the router. The router is const and only answers one request at a time, while the limits are shared state that changes with every request. So `State` gets a mutable `AccountLimits` and a `StartVariation`. The router gets const references to both so it can read them while routing. Declaration order matters here: members are initialised in declaration order, so `variation` and `limits` must be declared before `router`. Otherwise the constructor hands the router references to objects that don't exist yet.

Where I call `limits.Admit(path, Base())` matters. LinkedIn counts a request when it arrives, whatever happens to it next. So I admit before taking the fault. A request that later becomes a 404 or a dropped connection still counts toward the checkpoint. When `Admit` returns a refusal, it replaces the routed reply. Trickle and reset-mid-body still apply to that refusal, so a throttled answer can be trickled like any other. Whether `Admit` ignores paths that aren't LinkedIn's, and whether it is guarded against the server's worker threads racing the test thread's setters, still needs a look in that class.

For the control side, `/_sample/clear` now also resets the limits, and a new `/_sample/linkedin` path takes `checkpointAfter` (from -1 meaning off, up to `std::numeric_limits<int>::max()`), `status429` (0 or 1) and `commercialLimit` (0 or 1), in any combination. I want it all-or-nothing. Each parameter given is parsed and range-checked first, stopping at the first invalid one, and only if all are valid, and at least one is present, are the setters called. Otherwise the answer is a 400 listing the expected forms. The reader lambda stores the number even when it is out of range, but the `valid` flag stops anything from being applied, and short-circuiting after the first bad value does no harm.

On the public API, the in-process setters mirror the control URL: `setCheckpointAfter`, `setTooManyRequests`, `setCommercialUseLimit`, plus `linkedInRequestCount`. `clearRequestLog` now also clears the request count, so one test step doesn't see requests from the previous one. `companies` prefixes the new `companyPage` with the base, just as it already does for `website`, so callers get absolute addresses for both. `behindSignInWall` reads the catalog page and returns false for an index outside it rather than failing.

Tests should pin down several things. A checkpoint set after N requests lets exactly that many through and then refuses. Requests hit by a fault still count. `status429` and `commercialLimit` replace the normal page. An invalid or empty `/_sample/linkedin` query returns 400 and changes nothing, including when only one of several values is bad. `/_sample/clear` lifts the limits. `clearRequestLog` zeroes `linkedInRequestCount`. Reply headers such as the session cookie reach the client, and `behindSignInWall` is false for out-of-range indexes.